The editor window does not remember its size and position: closing it leaves whatever geometry was stored before in the preferences. The window's current geometry should be saved on close so the next run reopens it where the user left it.

Today the test closes the form, opens a new one, saves the braille settings dialog and then expects editorGeometry to still hold the placeholder "geometry" from the fixture. So nothing touches the geometry on close, and the dialog only preserves it. Once close writes the real geometry, the test should read the preferences right after close. It should check that the value is no longer the placeholder, then confirm that Button1Click keeps that saved value rather than overwriting or resetting it. Pinning both steps shows that close writes the geometry and that the settings save round-trips it.

The shared ShowForm helper also needs a look. It resizes to 1200 by 1060 before showing. Opening probably now fits the window to the screen, as a freshly opened window should be no larger than it. So the resize moves to after the window is exposed, as a user would drag it, keeping the whole page visible for events.